The test checking that a failed report write leaves the earlier report whole is skipped whenever the suite runs as root, because a read-only folder does not stop root from writing. On CI or in containers that run as root, this behaviour goes unchecked. The test should run and mean the same thing under any user. A root run should see the write fail just as an ordinary user does.

Today AFailedWriteLeavesTheEarlierReportWhole starts with a geteuid() == 0 check and skips. The test makes the Dravelin/Version folder 0555 and expects OnWriteToFile to show the "could not be written" box. Root ignores permission bits, so the write would succeed and the expectations would break, and that is why the skip exists. The cost is that the case is never tested where the suite often runs.

I don't want to fake the failure some other way, for example by injecting a broken path, because the test's point is the real read-only folder. I'll add a scoped test-support guard, HeldToFileModes, in tests/support. While it is alive, file writes probably check the mode bits themselves instead of relying on the kernel, so root gets refused too. I'll scope it tightly around the OnWriteToFile call only. That way the later chmod back to 0755 and the ReportText() read run normally. The helper's own implementation, and how the write path checks it, still need writing and a look. I'll also replace the skip with a comment saying the write is held to the folder's mode even under root. The test must still show that the opener never started and that the earlier text is unchanged.